Making a missing folder and building the error message for it is done inline in the settings sheet's OK handling. Other places also need this, for example a page that must create its folder on its own. The behaviour should be reusable without copying it. Empty folder texts are skipped. The message names the folder and, when a reason is known, adds it on a second line.

Right now CAppPropertySheetModel::OnOK collects the shown pages' folders and loops over them. It skips empty ones and calls m_Actions.MakeFolder. On failure it sets result.page and builds "The folder %s cannot be created." plus a newline and the error text when one is given. That logic is only reachable from OnOK. Separately, the concrete actions class lives in an anonymous namespace in the dialog file, so nothing else can construct it.

I'll pull the folder step into a free helper next to WithSlash. It takes the ISheetActions and a folder, returns an empty string on success or for an empty folder, and returns the full message otherwise. I'll declare it in the header with the other check helpers. A message string fits the existing CheckInteger/CheckLength style better than a bool plus an out parameter. OnOK keeps its loop and its page attribution, and just tests whether the message is empty. I'll also move the system actions class out of the anonymous namespace as CSystemSheetActions, declared in the sheet header, so other windows can use it. Tests should cover three cases. An empty folder never calls MakeFolder. A failure with no error text yields a single-line message. A failure with error text appends it after a newline.